The preset browser's keyboard and mouse rules can't be tested without building the component and faking events. These rules cover which keys are handled, what a click, right click, star click or double click does, and what counts as hovering. That makes it easy to break behaviour such as "Return loads and closes" or "a right click selects the row for its menu" without noticing. I want those decisions to sit with the rest of the browser's behaviour, pinned down by plain unit tests in table form. The component should just forward events and draw.

The model already owns what the browser lists and does: rows, sections, search, selection, favourites, loading, keep-open and the row menu. Its own description says the component owns one and draws it. What it does not own is the translation from a raw press, key or mouse position into one of those actions. That part probably still lives in the component, so it can only be exercised through a real view. I want the model to take that over, so a test can drive the browser with a key code or a point and check which product calls happen.

For hit testing I'll have the model take the layout object as a parameter rather than keep its own geometry. The layout already knows where sections, rows and star cells are, through sectionAt, rowAt and hitsStar. Duplicating that arithmetic in the model would let drawing and clicking drift apart. The header only needs a forward declaration of the layout, and the source includes it. On a press, a section hit wins and switches the section. Otherwise the row under the point decides what happens. A right button selects the row and returns it, so the view can show its menu, because the model should not pop menus itself. The star cell toggles the favourite, and anything else activates the row. Activation may close, and so delete, the browser, so nothing may touch members after it. A double click does nothing on a miss, with the right button, or on a star; otherwise it defers to the existing double-click handling, which closes only when keep-open is on.

Keys follow the same "decide, don't paint" idea. A key counts as plain only when Shift, Ctrl and Alt are all up. A plain Escape closes, and that check runs first, so it still works on an empty list. Every other key returns false on an empty list so it passes on. A plain Up or Down moves the selection. Return with a modifier, and any letter, returns false. A shifted arrow also returns false, rather than being swallowed.

Hover becomes model state: a section index and a row slot, both -1 when nothing is under the mouse. I store the slot, not the row index, deliberately. After a wheel scroll the same slot sits under the pointer over a different row, which matches what is drawn. mouseMove reports whether either value changed, so the view repaints only then. mouseExit clears both and notifies.

The tests should be tables. For keys:
- Escape with and without a close member, on an empty list, and with Alt held.
- Down, and Up and Down with keep-open, which loads the newly selected row.
- Shift-Down.
- Return, with keep-open, with Ctrl, and on an empty list.
- A letter.

For the mouse:
- A click with and without keep-open.
- A star click that only toggles.
- A right click on a row and on a star, both returning the menu item.
- The gap between rows and a point below the last row, which must do nothing.
- A section hit, and a section index past the count.
- The four double-click variants.

A separate hover test should check the change flag and that the slot survives a wheel scroll.